When a serial port fails to open, the link reports only "access denied" or nothing. An unplugged adapter and a port held by another program look the same to the rest of the application. Failed opens should say which case it is, so the reporting and retry handling can treat a missing device differently from a busy one.

Today SerialLink::OpenPort keeps only a bool, accessDenied_. It is set from RefusedAccess(location) when QSerialPort::open fails, and Refusal() turns it into AccessDenied or None. The polish message is the same for every failure, and the transmission thread's RefusalParam has no other serial case to pass on. A vanished device node and a node held open elsewhere both come out as None. I plan to replace the bool with a LinkRefusal member and add Missing and Busy values to the enum. AccessDenied() then becomes a comparison against that member. I keep the bool-derived API rather than adding a second flag beside it, because one enum covers every case without conflicting states.

The order of the checks matters. Access refusal is tested first, because it is the most specific cause. Then the port counts as Missing if Qt reports DeviceNotFoundError or the file does not exist. That covers a COM name that maps to nothing, and a pty whose other end has gone. Anything else is Busy. The lastMessage_ text stays unchanged. The thread needs MissingParam and BusyParam for serial links and zeros for HID. Because a missing port fails every retry, the thread should also say its failure text only once until it changes. Tests should pin Missing for a nonexistent path and for COM3, and Busy when another program holds the pty.